Each visible explosion particle currently costs six vertices per frame: the batch is sent as separate triangles, so two corners of every square are repeated. The per-frame vertex array is half again as large as a square needs, and every frame uploads that much more data. I want each particle sent as a single four-corner square, with the batch storage sized to match, while each particle keeps exactly the same pixels, colour, alpha and depth on screen.

Right now `BatchParticle` writes six `ParticleVertex` entries per particle into `particleBatch`, which holds `BOOM_COUNT * 6` entries. The six corners are the strip (x-4, y-4), (x-4, y+4), (x+4, y-4), (x+4, y+4) split into two triangles, two corners written twice. `UpdateParticles` then draws the whole batch with `glDrawArrays(GL_TRIANGLES, ...)`. The repeated corners carry the same colour, alpha and z, so they add nothing but size.

The code already uses fixed-function client arrays (`glColorPointer`, `glVertexPointer`), so `GL_QUADS` is available. It lets each square go out as four vertices, with no index buffer and no extra state. Drawing strips would need one draw call per particle or degenerate joins, and that undoes the batching. The one trap is corner order. A quad needs its corners in order around the edge, so the strip order would make a bowtie. I'll list them as (x-4, y-4), (x-4, y+4), (x+4, y+4), (x+4, y-4). The batch array drops to `BOOM_COUNT * 4`. Like the old size, that probably assumes at most one particle per explosion slot, which I should confirm against the callers. The colour {1, time, 0, a} and z = time + 0.5 stay per vertex as they are.

Because the square should still cover the same pixels as the two triangles did, a test should render a frame with some explosions active. It should check that the particle squares come out at the same place, in the same colour and alpha, with the same depth. That proves the new corner order is right, and it catches a twisted quad.